Symbolicating a captured crash event in the tests is slow. It starts one addr2line process for every stack frame, so a deep stack means many short-lived processes for each check. The file also has its own copies of the popen-and-read loop, one for lldb and one for addr2line, when the test support already has a way to run a command and collect its output. I want symbolication to stay correct but cost far fewer process launches. I also want these helpers to use the common way of running commands, so the tests stay quick and there is less duplicated plumbing.

Right now `symbolicate` walks the frames of the first exception in the event. For each frame it finds the image in `debug_meta` whose range contains `instruction_addr`, and it calls `symbol_at` with the file and the offset, less one because these are return addresses. `symbol_at` formats the offset, runs `addr2line -f -C -e` through popen with stderr merged, and reads the output into a string. `run_lldb` has the same hand-written loop. So the cost is one addr2line launch per frame, and the pipe-reading code appears twice.

addr2line accepts several addresses in one call and prints a function/location pair for each, in the order given. I'll collect the offsets per code file in a `std::map` from path to a string of space-separated hex offsets, then run addr2line once per file. That makes the number of processes follow the number of distinct modules, not the stack depth. For both commands I'll use `sentry_test::command_output` instead of raw popen and drop `symbol_at`. The old lines added `2>&1` themselves, so I still need to check whether `command_output` captures stderr. If it doesn't, error text from lldb or addr2line that a test relies on would go missing.

One difference matters. The output is now ordered by file path, because the map sorts its keys, and only within one file does it keep frame order. Today it is strictly in frame order. Callers that only look for a function name in the result are unaffected. Any caller that checks the order of frames across modules would break, so the uses of `symbolicate` need a look. A frame that falls inside two overlapping images still gets looked up in each, as it does today. The offset buffer holds a space, "0x" and up to sixteen hex digits plus the terminator, so 24 bytes is enough for any 64-bit offset.

As for tests, the existing symbolication assertions should pass unchanged, which confirms the batching keeps names intact. It is worth one check on a stack that spans more than one module, to make sure every frame's name still appears. The lldb-based checks should give the same output through the shared helper.